Putting back an element after a failed rule is done two ways: once in the monadic code and once written out by hand in the pairwise code. The two checks for whether to free a newly made octonion block differ. Both paths should undo a failure the same way, using the stricter check.

The monadic undorule frees out's octonion block whenever out is an octonion and its pointer differs from prepared.value.octonion. It reads that union member even when prepared is not an octonion. If prepared held some other type whose bits happened to match the pointer, the new block would never be freed. The pairwise computeone has its own inline check, and that one also requires prepared to be an octonion before it trusts the pointer. I want one helper with the stricter test in a shared header, where both paths can reach it. Fixing only the monadic copy would leave two versions to drift apart again.

The monadic function's last argument is required: fresh blocks are reset to element{}, others go back to prepared. I'm keeping that as an `empty` argument that defaults to false, so computeone and scalarone can pass just two arguments. The monadic loop cases that pass FRESH should still work, but I need to check them. A test should make a rule fail after it creates an octonion block, for both a non-octonion and an octonion prepared value, and on both paths. It should confirm the block is freed exactly once and that the element is restored, or left empty for fresh blocks.